The loaded-library tests only cover a program that loads one library, and that library needs nothing else. In practice a library often pulls in another library of its own, found through its $ORIGIN, and that one must be judged by the same rule as the program. Nothing today proves that a dependency of a dependency, such as one sitting in a subfolder next to the library, is checked. Add cases where the second-level library belongs to another user, or where its folder may be written by others. Each case should be refused with a reason that names the library the program loads and the file or folder at fault.

Right now LoadedLibraryTest::IsJudgedAsTheProgramIs copies the recorder that needs a library, plus RECORDER_LIBRARY_FILE under kLibrary, into the host folder. It sets the library to mode 0755 and moves it to this process's effective group. Each LibraryCase then breaks one level and checks the reason text. The library is a leaf: RecordedArgumentCount just returns argc - 1. So the check has only ever walked one level of dependencies. Whether the resolver follows a library's own needs, and whether it expands $ORIGIN relative to that library and not to the program, is never tested.

To test that, the library itself needs a dependency. I am making RecordedArgumentCount call RecordedArgumentCountBase, which lives in a second shared object. The build has to link the recorder library against that base library, with a runpath of $ORIGIN/deps. It also has to expose RECORDER_LIBRARY_BASE_FILE to the test. I still need to look at the build files for both. Putting the base library in a deps subfolder, and not beside the first library, is deliberate. It adds a folder level to the walk, so a case can break that folder. It also makes $ORIGIN carry real meaning. The new kBaseLibrary constant holds the relative path deps/libquillet-test-recorder-base.so.

In the fixture I create deps, copy the base library into it, and give the library, the folder and the base library the same treatment in one loop. Each gets 0755 and a chown to ::getegid(). Without the chown, a group inherited from the temporary directory could make the clean case fail, or hide what a real case is testing. The cases' setup lambdas run with paths relative to the folder, so they can use kBaseLibrary and "deps" directly.

Two cases pin the behaviour down. In NeedingALibraryOfAnotherUser the base file is chowned to the other uid, so it needs the other user. In NeedingALibraryInAFolderOthersMayWrite, deps is set to 0777. The expected reasons begin with "it loads the library libquillet-test-recorder-base.so, and". They then give the same per-level wording the direct-library cases already use: the ownership message with "fix, as root: chown alice {full}", or the folder message with "chmod o-w {full}". This fixes both that the transitive library is judged, and how the reason names it.